A large day import holds the writers' turn for its one big transaction, so handhelds' writes stall until the whole day is in. Imports should let handheld writes through while they run. If an import is killed midway, handhelds must see none of it, and the next start or import must clean up.

Today SqliteSiteData stages the files on a connection of its own and decides each row's fate on a read snapshot. Then it takes the writers' turn for a single transaction holding every insert and update. That keeps an import atomic, but a big day blocks every handheld write for the whole of that transaction. I want to write the bulk of new notes and lines ahead of time in short steps, each its own transaction in the writers' turn, with a pause after each step so handhelds and another process's writer can get in. Only a final short transaction makes it all visible. The rows written ahead are marked by a "pending" audit entry. A file lock keeps a second import out, since new ids are counted from what is already there.

The risk is a process killed between the steps and the switch. I am adding a public rollBackUnfinishedImport that removes the pending rows unless the lock shows that import still runs. Serve calls it at startup and logs when it returns true, and the next import does the same. A test should kill an import once lines are going in, then check that a fresh import leaves the day exactly as if the first had never run.